When the SGML parser reaches a fatal end (a fatal message, a fatal saved message, or an internal error), it always calls the I/O layer's exit with status 1. That kills the test process, so tests cannot check fatal paths in-process. Tests need a way to make a fatal end come back to them instead. The programs must keep ending with status 1 exactly as they do now.

Today there are four places that end the run by calling vqio_exit(1) directly. message_internal_error does it after reporting "assert" at severity 15. message_print does it when record.kind is kMsgFatal. sgml_fatal does it after message_print. saved_message_print does it when saved->fatal is set. No caller can step in, so a test that drives the parser into a fatal path loses the whole test binary. Patching vqio_exit itself is an option, but it is shared I/O plumbing and is probably used outside the parser. So I am putting a replaceable end function in the message code instead. I will add a function-pointer type, a setter that returns the previous value so callers can restore it, and a [[noreturn]] sgml_fatal_exit that all four sites call.

Passing nullptr to the setter restores the default, which calls vqio_exit(1). An installed function must not return. If one does return anyway, sgml_fatal_exit falls through to vqio_exit(1), so the [[noreturn]] promise still holds. In tests I will use an RAII guard whose exit function throws a ParserFatalEnd struct and whose destructor puts back the previous exit. Tests should check three things: sgml_fatal throws under the guard, and the message is still printed and counted first; a fatal saved message throws the same way; and once the guard ends, the default exit is back.